When a legends companion file names a key like "%1x", the error message comes out garbled: the reader treats the "%" in the key as a slot of the message. A legends file of any size is also read whole. Bad files should get an exact message, and oversized ones a clear refusal.

In readNumbered, a bad key builds its message with a chained arg: one multi-argument arg fills member, what and the key, then a second arg(count) fills the lowest placeholder left. If the key itself is "%1x", that second pass finds "%1" inside the quoted key and replaces it with the count, while the real "%4" stays unfilled. The legendProblem line-length message also drops raw user text into an arg chain. The fix is to never pass user text through a later arg: fill every slot in one call, or join plain strings, and quote the text with a shared quotedLine helper. readLegendsFile opens the file with QFile and calls readAll with no bound, so a huge file is pulled fully into memory.

Rather than add a size check here only, I want readLegendsFile to use shared helpers, fileIsAbsent and readTextFile, with a TextFileSizeLimit. The settings reader can probably use the same helpers, but that needs a look. The tests should pin the message for the key "%1x" exactly, as key "%1x"; they are numbered 1 to 40. A file one byte over the limit should fail with "larger than 1 MB".